In the RegistroTest check that a new service is validated in order, the focus assertion sits in a bare one-line `if` inside the `falha` lambda. Wrapping its body in braces makes the control flow unambiguous and keeps the test consistent with the project's brace style.

Inside the `falha` lambda, the optional focus assertion is written as `if (foco) EXPECT_TRUE(...) << ... << f.ActiveControl()->Name();` with no braces. `EXPECT_TRUE` is a macro that probably expands to an `if`/`else` construct. Placing it under an unbraced `if` invites the dangling-else pitfall some compilers warn about. It is also easy to misread, or to break later when another statement is added under the condition. The behaviour I want does not change: when `foco` is null, no focus check runs and `ActiveControl()->Name()` is never evaluated.

The simplest fix is to put the assertion in a braced block. I prefer that to splitting it out or inverting the condition, because the lambda body should otherwise stay as it is. Nothing else in the lambda needs to change. The existing calls, such as `falha("Info_Grup_Serv", f.dbeCdGrupServ)`, still exercise this path. Other unbraced `if` assertions elsewhere in the file might deserve the same treatment, and I still need to check for them.